Several fields of the TrackPoint struct have no comment, or only a vague one. This covers the radius stages radiusMed, radiusAvg and radiusSm, and the two acceleration fields. A reader cannot tell each field's unit or sign, which filter stage fills it, or which output reads it. Each field should carry a short note on what it holds and where it comes from, so the derivation pipeline can be followed from the struct alone.

Today TrackPoint gives units for speed, x and y, and says radius is 9999.9 for a straight. The other fields are close to bare. radiusMed has no comment. radiusAvg only says it is "used for the lateral acceleration". lateralG and longitudinalG have nothing. lateralGSm and longitudinalGSm only name their overlay role. Work around this struct also renames the single-letter parameters c and C to track and count, and moves the medium mode's dip rule into FilterRadius's own doc comment. The struct is then the one place that still leaves the reader to guess. I will comment each field with its unit and its source stage. radius is the circle through the point and its neighbours. radiusMed is the output of the median stage. radiusAvg is the averaged median, and it is the radius lateralG is computed from. lateralG is speed squared over radiusAvg, positive left. longitudinalG comes from the speed change and is negative when braking. radiusSm is the smoothed radiusAvg, and I believe no output reads it, though I should confirm that across the code. The Sm fields say what they smooth and how the overlay maps them.

I will not rename fields, because the overlay and the tests refer to them by name. This is a comment-only edit with aligned trailing comments, so behaviour does not change and no new test is needed. The median-window tests elsewhere already pin down the filter semantics these comments describe.